The warehouse screens still carry their old numbered names. The classes are TForm46, TForm48, TForm50, TForm51, TForm53, TForm54, TForm47 and TForm57, and they live in headers such as Unit50.h. Their widgets and datasets have names like Button1, DBGridEh1, stock_in and app_spec_in. The end-to-end order story tests that drive these screens are therefore hard to read: a reader cannot tell which screen or button a step touches without opening the form. Give these screens and their members names that say what they are. The tests should then read as the storekeeper's workflow, while the visible titles and behaviour stay as they are.

This test file walks an order line from the customer order to the finished-goods store. It reaches every warehouse screen through numbered types. The finished stock list is TForm50, the receipt order list is TForm51, the header editor is TForm54 and the receipt lines screen is TForm53. Current production is TForm46, the product reserve is TForm48, the material issue list is TForm47 and the store chooser is TForm57. Every step talks to Button1, Button3, Button4, DBGridEh1, DBGridEh2, lcb_dep_from, dep_in and similar members. The comments in the file already have to say what each button does, for example "Принять" and "Сохранить", because the names don't say it.

The screens themselves are being renamed across the warehouse module, so this test must follow. The includes switch to the new headers. The type arguments of host.once and host.shows change, and so do the parameter types of the withDemandList and withStoreChooser lambdas. Every member access moves to its new name. On the receipt lines screen, Button1 becomes acceptButton, Button3 becomes saveButton and Button4 becomes cancelButton. Its datasets app_spec_in and spec_in become readyLines and orderLines, and its grids become readyLinesGrid and orderLinesGrid. On the order list, stock_in becomes receiptOrders and DBGridEh1 becomes ordersGrid. On the stock screen, Button1 becomes receiptButton and DBGridEh1 becomes stockGrid. The stock dataset keeps its name, stock. In the header editor, the dep_from and dep_in datasets become producingDepartments and receivingStores, the combos become departmentBox and storeBox, and Button1 becomes saveButton. The chooser's LCB_id_stk becomes storeBox and its Button1 becomes chooseButton. The issue list's Button1 becomes issueButton.

I could keep typedefs that map the old names onto the new ones, and leave the tests alone. That would leave the unclear names in the very place where readability matters most. The member renames also can't be aliased anyway. So I rename everything in place. The other warehouse tests and the round-trip measuring helpers get the same treatment. That includes the pointer-to-member type QPushButton* FinishedReceiptLines::*.

Some things must not move. The window titles, for example "Склад ГП (50)" and "Приход ГП (51)", stay as they are. The receipt lines screen also sets its object name to "Form53". That is probably so that anything looking widgets up by object name keeps working. The dataModule->orderLines reference in the reserve check is already a named member, so it needs no change. The shared helpers withDemandList, withStoreChooser and chooseStore take the renamed types. Their definitions probably live in the demand screens support and need checking, so that the parameter types match MaterialIssue and IssueStorePicker.

Behaviour has to be byte-for-byte identical. Each assertion keeps its expected text, including "93,70", "568", the line states "3:40:1" and "3:20:1", and the error messages. A rename mistake here would show up as a compile error, not a silent difference. The only real risk is mapping a renamed button to the wrong one, for example swapping save and cancel on the receipt lines screen. The existing checks guard against that. After save, the screen must be hidden and must show no messages. Before cancel, the filled order must show one line. The chooser test also checks that the screen stays visible after the stock shortage error and closes after chooseButton.

So the tests themselves pin down the rename. The order story tests, the finished-goods tests and the round trips should all pass unchanged in meaning. That shows the old numbered members and the new descriptive ones refer to the same widgets and datasets.